The test controller harness has no way to have the program start the wall by itself. The only path is the main-button page, which presses blindly after a fixed timer, possibly before the start-up enumeration has finished, when the press is refused. Wall tests need an automatic start, and a reliable press that happens only after enumeration.

Today the header says that without Lua nothing starts the wall by itself, and pressMainButtonPage presses the main button 500 ms after the page has loaded. The QML behind it runs a Timer with interval 1000 and running: true, so the press fires on a clock unrelated to the adapter enumeration the program does at start. If enumeration is slow, the press lands before tiles are known and is refused, so the test is flaky. I key the press off the first onTileCountChanged from global, start the timer once, and guard it with a done flag so later tile-count changes do not press again.

Separately, the harness needs to expose autoStart in ControllerOptions so the program starts the wall itself after enumeration. The comments should describe both paths, and the page comment should say the press follows the reported enumeration. The autoStart plumbing in ControllerOptions and the process launch probably needs a look too. A test should check that with autoStart the log has "Screen started", that every tile shows frames, and that "Enumerated successfully on all Adapters" comes before "Screen started".